Insert Multimedia File (command 708) appears in the rich-text editor's toolbar and its Edit menu, but it is always grayed out and does nothing. Question authors cannot put a picture, sound or video file into question content. The command should come alive whenever Insert Symbol does. It should open a file dialog titled "Insert Multimedia File" that starts in the question's multimedia folder, and it should put the chosen file in at the caret. Cancel should insert nothing. A file that cannot be inserted should be reported to the user rather than failing silently.

Today the toolbar keeps command 708 permanently disabled. `CToolBarCtrlTextFormat::IsOffered` returns false only for `kInsertMultimedia`, and the header says the command is shown but "not offered yet". The editor-commands test pins down that state. It walks through opening the sheet, enabling everything, showing a format and refreshing the controls, and after each step it expects both the button and the menu item to stay disabled. It then triggers both and checks that the RTF does not change. The command is visible to the user but dead, so I have to both wire it up and stop singling it out.

I want to drop `IsOffered` outright rather than special-case 708 elsewhere. The natural rule is that the multimedia command follows the other insertion command, Insert Symbol, through every enable and disable path. That means `EnableAll`, `ShowFontSetting`, `RefreshFormatControls` and `DisableFormatControls`. Making it track Insert Symbol, instead of inventing a new condition, keeps the two insert commands consistent. The test can then assert equality with the symbol action at each step instead of hard-coding true or false. I'm adding a "everything disabled" step so the disabling path is covered too. After `Activate` on the question text, the multimedia button, its menu item and Spell Check should all be enabled.

The command itself belongs in `CEditorCommands` as `InsertMultimedia`. It opens a file dialog titled "Insert Multimedia File" that starts in a folder. `CEditorCommands` already holds that folder inside its zoom-in context for Zoom In to hand on. I'd rather expose it with `SetMultimediaFolder`/`GetMultimediaFolder` over the same field than keep a second copy that could drift. The actual insertion goes through the multimedia insertion code in `MultimediaInsert.h`, which reports its own error. The question editor also wants its own explanation on top, so the command carries a configurable failure message. It defaults to "Error inserting multimedia file." and the question sheet sets "Error inserting multimedia file to question content." The Zoom In window gets the button as well (`AddMultimediaButton`), and its `SetMultimediaPath` now has to pass the folder on to its commands instead of just storing it.

Several edge cases need handling. Cancel must insert nothing and show no prompt. A bitmap must land at the caret as a picture, which I expect to show up as `\dibitmap` in the RTF. A file the insertion cannot handle, such as a `.doc`, must leave the text untouched and produce two prompts. The first comes from the insertion, beginning "Error creating Ole object from file", and the second is the editor's own message. The command also has to target the active editor, so it must be inert or disabled when none is active.

Other callers need the folder threaded through. The question sheet's choice and pair editors need it: the Edit Multiple Choice dialog (417), reached through dialog 139, and the Matching Item dialog (143), both when adding and when editing a pair. Each should report the sheet's multimedia folder through `GetMultimediaPath`. The sheet test fixture needs a `multimediaFolder` member passed into the inputs.

For the tests, I'm making the editor fixture's folder a member defaulting to "/data/media", so one test can point it at a `QTemporaryDir`. That test writes a small BMP with `QImage` and a junk `notes.doc` via `WriteFileBytes`. It then answers the modal "dialogInsertMultimedia" to check the title and, canonically, the starting directory, and to reject or select a file. It covers three cases: cancel through the menu, success through the toolbar button, and failure with two `ExpectOk` prompts whose texts are checked.